The statement window and the command line do not build a statement's heading lines the same way, and the command line cannot give the "Opis" description that the window puts as the last heading line. Both should produce the same headings and period text for the same statement and columns, so their printouts and exports agree.

Today the window model works out its headings by itself. commonPeriod walks m_columns, skips columns of other statements and opening-balance columns, and returns true only when every remaining column has the same from/to. When no such column exists, it falls back to the window's m_from/m_to. The heading width (kHeadingWidth, 150) and the quarter and month names also live locally in the window source. Because this logic is private to the window, the command-line path probably cannot reuse it, so the two can drift.

I will take the shared headings code from the statements headings module. I will replace commonPeriod with two small adapters that hand that code what the window knows: its columns as heading columns, and its period. This is better than exposing commonPeriod, because the rule then lives in one place, and the window and CLI only feed it data. The period list can use the shared quarter and month names. Edge cases to keep: opening-balance columns and other statements' columns are ignored, columns with mixed periods get no common period, and with no qualifying columns the window period is used. Tests should check that the window and CLI give identical heading lines for the same inputs, including mixed periods, only opening-balance columns, and a description as the last line.